On the sphere projection, every object's extent is tested for visibility by sampling points across it. That costs a lot when there are many small objects and little of the work changes the answer. We want a cheap up-front decision for objects whose extent is plainly wholly on the front or wholly on the back of the globe and well inside the drawing surface. The faster path must give exactly the same result, clip code and front/back side state as the sampling does, in both passes, so drawing does not change anywhere.

Today TSphericalPrj falls back to TPrjModel::IsExtentVisible for every extent test. That routine samples points across the extent, projects them, and from them derives the visibility result, the clip code, and the osFrontSide/osBackSide bits, plus the meridian-wrap marking. For a small object far from the horizon and from the surface edges, every sample agrees. So the work is spent confirming something that a single bounding shape could settle.

My plan is to give each object a bounding cap: a unit centre vector in floats plus a reach. ExtentCap builds it from the extent, with a west edge one unit beyond Left, which matches how the samples are taken. CapSide then projects the centre through FForwardMatrix. It widens the margin by the disc radius times the reach, plus the scale factor and two pixels for rounding. It decides only when the whole margin box lies on the surface and the depth is clearly on one side. If CapSide returns nonzero, IsExtentVisible marks the meridian wrap, sets the side bit, flipped for the back-side pass, sets ClipCode to 0, and returns true. Otherwise it defers to the sampling routine.

I could instead speed up the sampling loop itself, but that still pays per sample, and the cap answers in constant time. The fast path has several guards. It requires the extent to equal the object's own extents, since that is what the cap was built from. It requires the view and point buffer to be present, and typeid to be exactly TSphericalPrj, because subclasses may sample differently.

Edge cases:
- Extents wider than half the world, with negative sizes, or with origins out of range get a reach large enough that CapSide never decides.
- The date line and the poles are handled by the unit-vector centre.
- The horizon and the surface edges are excluded by the margins.

The test must randomise rotation (including the third parameter), zoom, and origins. It should cover extent sizes from one unit to 179 degrees, latitudes past the poles, both pass directions, and with and without osWrapsMeridian set. For each case it compares the overridden path against an explicit call to TPrjModel::IsExtentVisible on a twin chain. Result, clip code and state must match. It should also count how often the cap decided, so the check is not vacuous: more than a tenth of cases, but not all of them.

Elsewhere, the object needs to carry its cap and keep it current through CalcExtents, moves, copies and direct sets. There is a size budget for TGeoDataObject to watch. Those pieces get their own tests.